The central callback registration lists every panel callback directly: link connection, exit, info, status report, bulk parameter read, and then the placeholders. As more subsystems gain real handlers, this one place grows and couples to all of them. Each subsystem should own the registration of its own callbacks. Placeholders should still cover any names no subsystem handles yet.

Right now registerAllCallbacks includes the link connection, program exit, status report and bulk read headers and calls registerCallback itself for SetComport, ChangeAddrID, Quit, ExitParm, Info, DisplayRS232Error and ReadAllParm. It also carries a local displayStatusReport wrapper that calls DisplayRS232Error on EVENT_COMMIT. Then registerPendingCallbacks adds stubs for names like ReadPV, GetData and QuitPidParm. The file knows every subsystem's handlers. I want it to call only one per-subsystem entry point: link, params, monitor, chart, program, pid and service. The link and params registrations take over the direct calls and probably the status-report wrapper too, and pid and program start empty.

Ordering is the risk. Once a subsystem claims a name that the placeholders also cover, such as QuitPidParm or ChartExit, the later pending registration must not overwrite it. So I change registerPendingCallbacks to register only names that findCallback does not already return, and I keep it last. A test should register a real handler for a pending name, run the pending registration, and check that the real handler is the one found. It should also check that unclaimed names still get their stub.